Which text lands in the send panel editor is decided inside the caption controller's UI code. The rules are: the remembered text for the mode, then the mode's saved text file, then a built-in default for the static modes, and a saved file or welcome line at startup. These rules are mixed in with widget calls, so nobody can check them without building the window. I want them checkable on their own against a settings folder, with exactly the same results for the user as today.

Today three places in CaptionController decide the editor text. setupScrollMode uses the remembered text in m_ui.modeTexts if it is non-empty. Otherwise it loads ModeTextFileName for the mode from the folder, and only when that file's text is non-empty does it store and show it. Otherwise the editor is left alone. setupStaticMode follows the same order but always ends with a value, because it falls back to a fixed built-in string. StaticLarge gets one string and the other static mode gets another. startupText reads Fszk_Gdd and falls back to a fixed welcome sentence. Every branch sits next to panel calls, so none of it can be tested without widgets. That matches the port and line logic I am also moving into plain functions.

I will put the decision in captions/modetextfiles.h. ModeEditorText takes the mode index, the remembered text and the folder, and returns an optional QString. StartupScrollText takes the folder. The scroll path keeps its "leave the editor as it is" case by acting only when the optional holds a value. The static path calls value_or(QString()), so the helper itself must always return the size-specific default for the two static indices. If it does not, the editor goes blank. One design is an optional-returning helper that knows which indices are static. I prefer it to two separate helpers because one rule set covers both paths. The controller still writes the result back into m_ui.modeTexts exactly as before.

Tests should check the following. Remembered text wins over the file. The file is used when the remembered text is empty. A scroll mode with neither gives no value. Each static mode gets its own default string, keyed on StaticLarge against the other static mode. Startup returns the file content when present and the welcome sentence when the file is missing or empty. I still need to look at how loadValueFile treats a file that exists but is empty or malformed, so the tests match that.